When nobody reads the slave side of the pty and its buffer fills, writing to a non-blocking master fails at once with EAGAIN. The simulated receiver's output is then lost. Callers should instead be able to keep waiting for room until they decide to stop, so that output isn't dropped and shutdown can still interrupt the wait.

Right now Pty::write loops until every byte is written. It retries on EINTR and returns false on any other error, and that includes EAGAIN. So if the master is non-blocking and the monitor isn't draining the slave, one full buffer aborts the write. I could make the master blocking, but then a writer stuck on a full pty could never be torn down. An endless retry loop would spin and also never stop. Instead I'm adding an optional stop predicate. When it is given, EAGAIN becomes a poll for POLLOUT followed by a retry. The predicate is checked before each write attempt, and if it holds, write returns false.

There is a race: a stop signal can arrive just before poll starts waiting. I bound that with a 100 ms poll timeout and don't build a wakeup pipe. The default empty function keeps the old behaviour for existing callers, and the header needs <functional>. Tests should check three things: a full master with nobody reading returns false soon after stopped turns true, the write completes once a reader drains the slave, and without a predicate EAGAIN still fails immediately.